The snooze command moves each past task to a later minute, picking the next free second when the name is taken and retrying if another writer takes it first. All of that logic sits inside the command, so no other part of the program, such as the alarm player or a watcher, can postpone a task the same way. Moving a task to a given moment should be one shared operation with one clear failure message.

Right now `CommandLine::snooze` builds the wanted name from `until` with `TaskName::compose`. It then loops up to three times over `NoteFile::freeTaskName` and `NoteFile::moveComplete`, and afterwards works out the message itself. It reports "все секунды минуты заняты" when no free name came back, and otherwise the error from the move. Anything else that wants to postpone a task would have to copy this loop, and the copies could drift apart in how they retry and what they report.

I will add `NoteFile::moveTask(mediaFolder, file, until, error)`, which holds the name building, the three tries and the choice of message, and returns the new name or nothing. The snooze command then just reports `error`. The "all seconds taken" case has to stop the loop at once and set that text. A move failure keeps looping and keeps the last error. `error` is optional, so the function must check it for null. The printed "old -> new" line and the failure count stay as they are. A test should check that a taken minute gives the next second and that a full minute gives that message.